The XML property-list reader still signals failure through std::optional. Much of the rest of the project now reports failure through a Result type. As a result, callers of dictionaryTexts have to handle two different failure conventions. The reader should report a refused document the same way the rest of the code does.

Its many true/false helpers also need attention. If the caller ignores one of their results, parsing could silently run on past malformed input, so the compiler should flag that. Every document accepted or refused today must be accepted or refused exactly as before.

Today every fallible step in this reader that yields a value returns std::optional and answers a malformed document with std::nullopt. That covers readTag, readText, nextTag and the public dictionaryTexts. The other files are switching to Result and Failure: a socket path, an epoll registration, a libplist string lookup and a DRM directory listing now all return Result. This parser is one of the last places where a caller gets a bare optional, so callers of dictionaryTexts probably still have to translate. I want one convention everywhere.

The change itself is mostly mechanical. Each std::optional<T> return becomes Result<T>, and each std::nullopt becomes Failure{}. In the system-call code a failure carries an errno, through Failure::ofErrno() or a fixed code such as ENOENT. Here nothing failed in the operating system; the text simply is not a plist we accept. Making up EINVAL for every refusal would suggest a precision the parser does not have, so I use a plain Failure{}, as the libplist-based reader does for its own refusals. isStart and isEnd switch to taking Result<Tag>. They still only test success and read ->closing and ->name, so Result has to offer the same bool test, arrow and dereference the optional did. The key is moved out with std::move(*key), which also needs dereference on a non-const Result.

A few expressions need care because they rely on implicit conversions. They include `skipProlog(document) ? readTag(document) : Failure{}`, the dict start written as `dict->empty ? Tag{"dict", true} : nextTag(document)`, and `value->empty ? std::string() : readText(...)`. Each conditional mixes a Result with either a Failure or a plain value. That compiles only if Result is implicitly constructible from both, and I should confirm this against its definition rather than assume it. If it is not, I spell out the Result on one branch.

Alongside this I mark the bool helpers [[nodiscard]]: isSpace, isForbidden, skipPast, skipComment, skipMisc, skipQuoted, skipDocumentType, skipProlog, skipAttribute, appendReference, isValue, skipValue, isStart and isEnd. For the skip functions the bool is the only sign that rest now points somewhere meaningless. A dropped false would let parsing carry on from the wrong place, which is exactly the kind of disagreement between readers the comments here guard against. The size_t helpers skipSpaces and nameLength stay unmarked, because skipSpaces is deliberately called as a bare statement in several places.

The logic stays as it is: the forbidden-character scan, the BOM strip, the nesting limit of deepestNesting, the rule that a repeated key keeps only its last value, and the final check that only misc follows the closing plist. Everything that refused before must still refuse, and everything accepted must yield the same map. Beyond this file, every caller of dictionaryTexts needs a look. Code that compared against std::nullopt, or that relied on optional-only members such as has_value or value_or, has to move to whatever Result exposes. I should check which of those Result actually offers.

Tests should pin down that behaviour is unchanged. A minimal plist with an empty dict gives an empty map. String values come back with references and CDATA resolved. A duplicate key keeps its last string. A non-string value is skipped but drops an earlier string under the same key. Each refusal case now comes back as a failed Result: a stray control character, a DOCTYPE with an internal subset, a comment containing "--", nesting past the limit, trailing content after the closing plist tag, and an attribute with a malformed quote.